The fake app server used in client tests cannot yet act like a real server behind a slow line. It reads every request at once. It cannot hold back an answer while a test does something else. It can refuse new connections only for a fixed number of milliseconds, not until some later call arrives. Because of this, tests cannot show how the client behaves when its own system still holds unsent request bytes, when an answer is delayed on purpose, or when a reconnect must wait until a particular call on an existing connection.

Today ServeRequests reads each request frame with client::ReadFrame straight off the connection. It then builds the answer and writes it, with the optional trickle, and may call RefuseConnectionsFor afterwards. There are three things it cannot do: read slowly, pause between finishing a call's work and sending its answer, or end a refusal on an event instead of a timer. Tests of the client's send-queue handling need all three, so I am adding three knobs with matching state held under lock_.

For slow reading I want the bytes the server has not read to stay in the client's kernel, so a client write finishes with most of its data still queued. Throttling the whole connection through a proxy would not give that, because the proxy would take the bytes. So I wrap the connection in a local TConnection, TSlowReader, that rate-limits ReadSome with a token bucket. The bucket holds max(1024, rate/50) bytes, so an idle line cannot bank a large burst. When the bucket is empty it waits on stop_ and throws EConnectionClosed if the server is stopping, so shutdown does not hang on a slow read. Writes, Shutdown and PeerText pass straight through. ReadRequestFrame copies slowRequests_ under the lock and wraps only when a rate is set.

Reading slowly is not enough while the loopback advertises a large receive window, because the kernel would swallow the whole request anyway. SetSlowRequests therefore sets SO_RCVBUF to 16 KiB and TCP_MAXSEG to 1460 on the request listener, so that accepted connections inherit them from the start. Without the small segments, a full 64 KiB loopback segment would stall against a slowly read small window for seconds. The edge case is that this affects only connections made after the call. Clearing the rate does not restore the socket options, so the header comment has to say "from now on". It also needs the netinet and sys/socket headers.

For held-back answers, SetBeforeAnswer stores a hook per Key(service, function). An empty function erases it. BeforeAnswer copies the hook under the lock and runs it outside the lock, because the hook may block and must not hold up other connections or setters. It runs after the answer is built but before the trickle/refuse block and the write.

For refusals that end on a call, SetRefuseUntil records a pair in refuseUntil_. AfterAnswer, run once the answer has gone out, consumes the entry, stores refusedUntil_ and closes the listeners with SetRefuseConnections(true). BeforeAnswer checks whether the incoming call matches refusedUntil_. If it does, it reopens the listeners before the answer is sent, so a client that reconnects right after seeing that answer succeeds. The ending call can only come over a connection that is already open. Reopening happens before the hook runs, so a hook that waits does not keep the listeners closed.

The tests should pin down four things. A client write of a large request ends with most of the bytes unsent while the server reads slowly. A hook delays the answer until it is released. After the triggering call, new connects fail, and they succeed again once the named call arrives on an open connection. Stopping the server during a slow read ends it promptly.